When a WAV file's "data" chunk claims more bytes than actually exist, the decoder gets the clamped length wrong. It can count bytes beyond the end of the file, and it ignores where the RIFF form itself says it ends. Truncated or padded files should decode only the whole sample frames that really lie inside both the file and the RIFF form, with no garbage and no reads past the end.

Today `handleData` caps an oversized chunk at `limit_ - h + 8`, where `limit_` is whatever `L` is in `decode`. The payload starts at `h + 8`, so the bytes available are `limit_ - h - 8`. Adding 8 instead lets the count run 16 bytes too far. When `h` sits more than 8 bytes past the limit, the unsigned subtraction can also wrap into a huge value. The limit also knows nothing about the RIFF size field, so a chunk can spill into trailing bytes that follow the form. I'm replacing the limit with a form end, computed in `decode` as the smaller of `S` (probably the image size, given the "srob" check at `S - 16`) and `img.u32(4) + 8`. Taking the minimum matters because the header may claim more than the file holds, or less when there is trailing junk. I'll rename the member to `formEnd_` so the meaning is plain.

Inside `handleData` I compute the bytes present explicitly. If `h + 8` is not below `formEnd_`, nothing is present and the count is zero, which avoids the wraparound. Otherwise the count is `formEnd_ - h - 8`, and the existing trim to whole frames still applies. I also want to confirm nothing else relied on the old `limit_` meaning. Tests should cover these cases: a data chunk whose size exceeds a file cut off mid-frame, a RIFF size smaller than the file with extra bytes after it, a RIFF size larger than the file, and a chunk header that ends exactly at or beyond the form end.